Resizing the XY view handles open edits badly. Only the gauge value edit is committed, so an in-place comment edit and other open edits are left behind. Trackers keep frames that no longer fit the new size, and the view relayouts even in print preview. Loading a record should apply the header's settings. Saving a template should store gauge settings and not just the data range.

Today OnSize calls the base handler, then tries ApplyValueEdit on the value edit. If that succeeds it cancels the edit and applies the gauge value, and it recalculates the layout in any case. Nothing else that is open gets settled. An in-place comment edit survives a resize that has moved everything under it, and any active tracker keeps a rectangle computed for the old client size. I want a resize to behave like pressing Enter on every open edit. For the selected comment, if a comment edit exists, I apply its text and destroy the in-place edit. ApplyOpenEdits then covers the remaining edits, including the value edit the old code handled. Trackers are switched off rather than resized, because their frames belong to the old geometry. In print preview I return early and skip RecalcLayout. Whether the commit steps are correct under preview still needs a look.

On the record side, RebuildChannelTables fills the sheets from the header but never applies the header record itself. I add ApplyHeaderRecord after FillSheets, so the item recompute and cursor clamping see the restored state. StoreTemplate was an empty stub here and moves to the record source file. StoreTemplateGraphs should also write the gauge settings into the header before the data range. A test should check that a resize commits a pending comment edit, and that gauge settings saved in a template come back after a reload.